Calling SearchText with a null BSTR for the text should behave like searching for an empty string. It should succeed, return an empty non-null result, and journal an empty TextFinder.Text. A null BSTR is a legal empty string in COM, so callers can pass one.

In COM a null BSTR is a valid representation of the empty string, and callers, scripting hosts especially, can hand one to SearchText directly. Today that case has no coverage. The existing test only goes through the Call helper with VText values, so what SearchText does with nullptr is unpinned. It may dereference the pointer or journal something odd. I want the null input treated exactly like an empty string before it is journaled or used for searching. A special error code would surprise callers who rely on the usual BSTR convention, so I'm not returning one.

The implementation should probably normalize the text at the top of SearchText, but I still need to check how it currently reads the string and builds the journal entry. The test calls fun->SearchText(nullptr, &out) directly. It asserts S_OK and a non-null output, so a caller passing a null text never receives a null result. It takes ownership through UniqueBstr to avoid a leak, checks the length is zero, and checks the journal records TextFinder.Text="".